With several threads, the parallel miner runs one speculative task per root list. A root whose sub-tree is much larger than the rest leaves one thread doing most of the work while the others sit idle, so large inputs barely scale. Large root sub-trees should be spread across threads. The results must still match the serial search exactly, and the number of such split-off tasks should be reported.

Right now a TaskLog covers the whole sub-tree of one root list. Its children start at node 0, and each extended node points to its own block through children_begin and children_count. Replay::level walks those blocks in serial order, deciding every gate again at the real threshold. That ties parallelism to the number of roots. My plan is to let a task hand the extensions of its first level to tasks of their own. Each of those tasks writes its own log, whose first block holds that child's children. The parent's log then holds only its first block, plus a per-node vector `below` that points to each child's log. The pointer is null where the task never extended that node, and the vector stays empty when the task was not split. Other layouts the code suggests, such as stitching the child logs back into one node array, would force copying and waiting before the replay could even begin. Keeping separate logs lets the replay wait on each child log only when it reaches it, and release it right after.

There are a few edge cases. If the replay extends a node that the task never extended, the log cannot decide it, so the replay throws Undecidable. A child log that stopped before its end makes the replay throw Incomplete. Either way run reports the outcome, resyncs, and reruns the sub-tree live. Only the first block of each log consults `below`; deeper levels read the child's own log. Because a split root is now logged by many small tasks, the exemption for small logs has to go, and every log is counted. The header comments and the probe also need updating, and speculate_first should split wherever a first level has two or more lists. A test under speculate_first should check that the heaps equal the serial ones, that split_tasks is nonzero, and that undecided and incomplete child logs fall back correctly.